The numbering and styles part parsers and the list-label formatting live in a separate style_proofreading namespace and include path, but the document assembly code depends on them directly. They should belong to ooxml_parser, so the parser no longer reaches into another component's namespace. Behaviour stays unchanged.

Today the document assembly header includes style_proofreading/numbering_part.h and style_proofreading/styles_part.h. Its declarations of number_paragraphs and resolve_indentation take style_proofreading::NumberingDefinitions and style_proofreading::StyleSheet pointers. The numbering implementation aliases the namespace as sp and qualifies every type and call through it: ListCounters, StyleNumbering, resolve_style_numbering, format_list_label, kMaxListLevel. These parsers are really OOXML part readers, so I'm moving the headers under ooxml_parser/, reopening their contents in namespace ooxml_parser and dropping the qualifiers. Keeping a using-alias instead would leave the split in place for no benefit.

Moving the files also touches the other places that include these headers. The parser sources and their tests move namespace and include path too. While I'm there, the hand-rolled PullReader loops in both part parsers become a callback passed to for_each_pull_event, keeping the error prefixes. The existing tests, including FaultsCarryThePrefix, should pass unchanged under the new namespace. Any remaining style_proofreading users still need a look.